In a scroll list, a line too long for one row wraps onto a second row. The list still draws a full page of lines after it, so the last entry lands below the page, on the row where the scroll arrows sit, and the list runs past its own rectangle. Wrapped lines should use up page rows, so nothing is drawn below the page's last row and the arrows stay inside the list.

ScrollList_C::draw walks lines from first_ while the index is within first_ + page_ and y >= bottom_. Each row lowers y by lineHeight_, and a wrapped line takes two rows. With a page of five and one two-row line, five lines need six rows. The bottom_ check still lets the sixth row through because bottom_ sits below the page's last row, likely where the arrows go. So the extra line is drawn over the arrows. The count limit alone can't catch this, because it counts lines, not rows.

I want the loop to stop once y drops below the top of the page's last row, top_ - (page_ - 1) * lineHeight_. Then no line starts below that row. The page_ count check can stay as well. I'm not trying to measure each line's wrapped height before drawing it, because the y check already covers it.

The test builds a list of page 5 with 25 characters a row, starting with a line that wraps. It should confirm the down arrow's Y is unchanged. It should check that row 1 hits line 0, row 4 hits line 3, and row 5 hits nothing. Finally it should check that no black pixels from an entry 4 show up on the arrows' row.